The risk-chart helper and the struct it returns are named as if they described chart geometry. In fact they carry only the step in years and the number of intervals, so readers are misled. The names should state what they hold, and behaviour should not change.

Today the header declares a struct with two ints, step and intervals, and a function that computes them from the age. Per its comment and the implementation, intervals starts as (84 - age) / 10 with step 10, and falls back to step 5 when that gives three intervals or fewer. The result is kept between 0 and 9. EvaluatePatient is the only caller I know of, and it copies step and intervals into the results next to startAge. Nothing in it is about drawing, so "Geometry" overstates what it does. Next to the report and dialog code that does real painting, that name probably invites confusion. Naming the struct and function after the steps and intervals they hold is the clearest fix.

I'll rename both the struct and the function together so they stay paired. I'll update the definition and the local in the implementation, plus the const local in EvaluatePatient. I'll also search the project for any other users, tests included, that still spell the old names. I considered keeping the old name as an alias, but I rejected it because it would leave the misleading name in circulation. This is a pure rename, so any test of the function only needs the new spelling. The values it checks should be unchanged: the switch to step 5 at three intervals or fewer, no chart from age 80 on, and the clamp at 9.